While the window talks to the device it freezes. The waits between protocol steps block the user-interface thread, so the window only shows a busy cursor, the fields can still be edited between steps, and each message box runs its own loop until it is dismissed. The indicator always says "reading", even during a write and its read-back. I want a window that stays responsive throughout an exchange. The indicator should name the current stage. The settings, the port name and the controls that start or change an exchange should stay locked from the click until the user has seen the outcome. Closing the window should end a running exchange cleanly.

Right now the window implements igate::ExchangeWindow. ConfigExchanges receives a Delay (delay_), and the protocol's holds and settle times block the thread inside that Delay. That is why setBusy sets an override wait cursor: the comment admits the normal cursor cannot wait for the event loop. The exchange drives the window through separate calls. setReadingIndicatorVisible shows Label13, which only ever says "reading". setExchangeButtonsEnabled greys out the two buttons. focusPortName and showMessage/showOutcome do the rest, and the last two run QMessageBox::exec, so each message is a nested loop. A messageDuringRead_ flag tracks whether a box appeared during a read, to decide where focus goes afterwards. All of this follows from one cause: the exchange runs synchronously on the GUI thread.

I'll make the exchange event-driven. In place of the Delay, the window gives ConfigExchanges a third QTimer, StepTimer, for the line holds, settle times and send limit. Its timeout calls exchanges_.stepTick(), the same way Timer1 and Timer2 already reach parse and poll ticks. The serial line's written signal goes to exchanges_.written(), so a send can continue once the bytes are actually out rather than after a blind wait. The window becomes an ExchangeHost that is told what happened: started, stageChanged, loaded, report, ended. Once the thread never blocks, the override cursor and setBusy have no reason to exist, and the destructor no longer needs to reset it.

The message box has to stop being modal with its own loop. Otherwise a report would block again and re-enter the exchange. I'll open a heap QMessageBox with WA_DeleteOnClose and open() it window-modal. Its finished signal runs a "seen" callback, which for an outcome is exchanges_.acknowledge(). The exchange then only ends after the user dismisses the box, and that is exactly the point where the lock has to lift. The callback swallows exceptions, because nothing may escape into Qt's signal dispatch. The test presenters keep working by calling seen() right after they return.

Greying out the two buttons is not enough when the thread is live. The user could edit a field mid-write, spin the arrows, pick another port, or load a settings file over the fields. So the lock covers the eight boxes and edtcom (made read-only, which keeps their text selectable), UpDown1, both buttons and the file-load action. It goes on in started and comes off in ended. The focus rule moves into ended and keys off the outcome: a Loaded outcome focuses edtWifiSSID, and a PortError on a Read focuses edtcom. That replaces messageDuringRead_. started also hides the port suggestions popup, as the old indicator code did.

The indicator now words the stage as "reading", "writing" or "checking" and refits Label13 to that word. It emits readingIndicatorChanged only when visibility really changes, so moving from writing to checking does not emit twice. For shutdown, closeEvent and the destructor call shutDown. shutDown interrupts the exchange and stops StepTimer too. A rollback-scoped shuttingDown_ flag stops ended from moving focus on a window that is closing. The interrupt may reach ended synchronously, which is why the flag has to be set first.

The tests should cover each stage's word, with the label keeping the design's position, height and font, staying inside the window with that font, and still fitting its word when a wide font is set. They should check that the visibility signal fires exactly once on and once off. They should also show the window locked from start to end: fields read-only, arrows, buttons and load action disabled, and everything restored afterwards.